In strong compression mode, the chrominance quantisation table should depend on the chroma sampling. When chroma is halved (for example 4:2:0), a finer chrominance table should be used, because detail is already lost to subsampling. This must hold whatever order the user calls Quality and SetSamplingFrequencies in.

Today strongQuantTable takes only a quality and a chroma flag. The strong chrominance table therefore cannot reflect whether chroma is stored at reduced resolution. I'm giving it a halvedChroma parameter so it can return a finer chrominance table in that case. The tables are probably built when Quality is set. A sampling change made afterwards would then leave a stale chroma table, so SetSamplingFrequencies has to rebuild the tables just as Quality does. That is simpler and less fragile than computing tables lazily at encode time, and it keeps quantTable accurate for callers who inspect it. Every caller of strongQuantTable needs updating for the new argument. I also need to check what counts as halved for unusual factor combinations and for the grey setup.

The test compares a 4:2:0 setup against a 4:4:4 one at quality 60. The luminance tables must be equal. Each chroma entry of the halved table must be no larger than the full one, and its sum strictly smaller. Then I switch the sampling after the quality has been set, in both directions, and check that the chroma table follows each time.